Today a card renewal accepts any amount. Zero is journaled as a renewal, and a negative amount is quietly treated as a correction that takes money or uses back off the card. For count cards, anything under ten yuan buys nothing, and no error says so. The money that buys no use is lost without a word. A renewal should only accept an amount above zero. Taking money back should be asked for explicitly as a reversal. A count-card purchase that buys no use should be refused, and the leftover should be reported. That keeps the till and the statistics honest.

Right now RenewCard passes renewal.amount straight to account::topUp, or for count cards through members::CountCardUses on its plain-string form. Any sign is accepted. A zero amount writes a T_Money row, and a negative one acts as a correction, limited only by the "not below 0" checks further down. For count cards, CountCardUses truncates toward zero. A small positive amount can yield zero uses and still be recorded, and the money that buys no use is never reported. The only failure text it offers is the "must be a number" message, which no longer fits a Money value.

I want the sign to be a stated intent. I'll add a reversal flag to Renewal and refuse any amount that is zero or negative before the transaction opens. The message is RenewalNotPositive, or ReversalNotPositive when reversing. After that check I derive one signed amount and use it for topUp, for the count purchase and for xfmoney. That way a reversal writes a negative row, as the header comment now promises.

For count cards I'll call members::countCardPurchase on the Money directly rather than round-tripping through text. It works in exact units and returns both the uses and the leftover. I store the leftover in StoredRenewal so the caller can show it, and countCardLeftOverQuestion supports the UI asking beforehand. If the purchase yields zero uses, I fail with CountAmountBuysNothing. That check also covers a reversal of under ten yuan, because truncation toward zero gives zero uses there too.

Tests need updating. The "zero is journaled" and "correction" rows should become refusals with RenewalNotPositive. Reversal rows should check the negative journal change and the floor at zero. Count rows should check the leftover, for example 95 buying 9 with 5 left over.